When a method call is refused, the warning logs only the method name and the refusal message. An operator reading the log cannot tell who was refused, from which address, or whether the call was a write. The refusal line should say all of that.

Today the catch block in invoke writes the method name, the word "refused" and the message cut to 300 characters. The message is cut because a refusal can quote an argument the client chose. The caller is already a parameter of invoke, so login() and address() are at hand, and the MethodSpec carries an audit flag that marks the writes. The login path already names the user and the peer address in its refusal lines, so method refusals should read the same way. I'll prefix the line with "write" or "call" based on method.audit, then add "by" with the login and "from" with the address.

The login and the address come from the session, not from the client's arguments, so only the message needs shortening. The rethrow or envelope return after the warning stays as it is. The RPC layer's errorFrame skips logging MethodFailed because the refusal was already logged here, so there will be no double line. A test should check that the warning contains the login, the address and the right write/call word.